The three section-divider comments in this label-handling file are broken across two lines: the title sits on one line and a stray line of dashes sits on the next. Each divider should be one tidy line again so the file's sections read cleanly.

The file marks its three sections with banner comments: the floating box (LabelBox), the label frame (PlotLabels), and the window's label commands (the frmFunc forwarders). Each banner is currently split in two. The title, such as "// ---- the floating box", is on one line, and a separate comment line made only of dashes follows it. This probably happened when a formatter wrapped comments that ran past the column limit. The result looks like two unrelated comments, not a section header.

I'll merge each pair into one comment with the title first and the dashes after it. I'll lengthen the dashes so every banner ends at the same column and stays within the line length, so the formatter won't split them again. Other ways to stop the wrapping, such as changing formatter settings or shortening the titles, are wider changes than this needs. Nothing else changes: no code or behaviour is touched, so no test is needed beyond a build and checking that a formatter run leaves these lines alone.